When the surround tool combines input WAVE files into one six-channel file, only the format and the audio reach the output. Every other chunk in the inputs is dropped: metadata chunks before the "data" chunk and any chunks that follow the audio. Users lose information their recorders or editors wrote. The tool should carry those chunks into the output intact and in file order. It should skip any chunk that is cut off at the end of an input, and it should still handle unfinalised recordings, whose audio runs to the end of the file.

Right now `locate_chunk` walks the chunk list inline. It starts at offset 12, seeks, reads the 8-byte head, and returns a `ChunkLocation` holding only the body offset and declared size. It then steps past the body and its pad byte. To list every chunk I need that same single step elsewhere, and each chunk needs its id. So I'll add the id to `ChunkLocation` and move the pad-byte arithmetic into a member that gives the next header's offset. A small `read_chunk_at` will return an empty optional when the 8 header bytes can't be read. `locate_chunk` becomes a loop over those pieces, and the bare 12 gets a name so that `ds64_data_size` uses the same constant. I prefer this to copying the walk, because the pad rule would then live in two places.

The new walk, `chunks_beside_audio`, runs over the whole file from the first chunk while a full header still fits. When it reaches the "data" header, 8 bytes before `audio.offset`, it jumps to the end of the audio plus a pad byte if the length is odd. It does not trust the declared data size, because `locate_audio` may have replaced it with "to end of file". For an unfinalised recording that jump lands at or past the file length, and the walk stops. It also stops at the first chunk whose body runs past the end of the file, so truncated trailers are left out rather than copied half-written. For RF64 inputs the list will probably start with the ds64 chunk, and the caller still needs to drop that and "fmt ".

Elsewhere the fmt helpers move into their own header, and `fill_surround_header` takes the carried size into account when it chooses between WAVE and RF64 and when it records the RIFF size. Tests should cover these cases: an odd-sized chunk before "data"; a chunk after audio of odd length; a trailing chunk truncated by the file end; audio running to the end of the file; and carried chunks that push the output past the 32-bit size limit.